The memory test builds its own sample school of 300 students in a temporary folder, and other test suites build their own samples the same way. That repeated setup slows the test program. Each sample size should be built once per test program and reused, with every test still closing a fresh copy of it.

Today the low-memory test creates a QTemporaryDir, fills it with crearEscuelaCarpeta(…, 300), and copies it once for each memory size it sweeps. The closing-cuts suite does the same kind of thing with 600 students in SetUpTestSuite and manages raw pointers by hand. Building a sample costs real time, and each test program rebuilds it. The test helpers are getting a cached sample per size that lives until the program ends. I switch this test to ask for it by size and pass the returned path straight to copiarEscuelaCarpeta.

The sample has to stay read-only, because the test only ever closes copies of it, so sharing it between tests is fine. Nothing else in the sweep changes: the search for the lowest working memory still starts at 30, and the loop still steps by 6 megabytes up to 150 above that floor. The existing assertions already cover whether behaviour is unchanged.